In the Correct SRT tab, three things are missing. First, when someone drags a folder, an FCPXML file or any other non-SRT file onto the input, nothing useful happens. They get no explanation of why the drop was refused, so they cannot tell a wrong file from a broken app. Second, the QC report can only be looked at inside the app and cannot be saved for a client or colleague. It should be savable as CSV or as an HTML page. Third, the view needs to know which input cue each output cue came from, so it can point to the same cue in both panes.

Today `handleDrop` just calls `loadFrom`, and the caller is expected to have checked `acceptsDrop` first. A drop that fails that check leads nowhere in the view model, so there is no message to show. I want a separate `refuseDrop` that loads nothing and only explains the refusal through `setErrorMessage`. The view is gaining an error bar near the top of the tab, which is where such a message will appear. The message should fit the case. A directory, checked with `std::filesystem::is_directory` using an error_code so a missing path does not throw, gets "it is a folder". An .fcpxml or .fcpxmld file is sent to the Extract from FCPXML tab, and that extension check should ignore letter case like `acceptsDrop` does. Everything else gets "only .srt files can be opened here".

For the report export I will follow `saveFile`. It clears the error first. If there are no output cues it puts up the nothing-to-save status. Otherwise it asks `m_dialogs.chooseSaveLocation` for a location, offering csv and html and proposing STEM_qc.csv, with "report" as the stem when there is no input URL. If the chosen name ends in .html or .htm (any case) it writes `reportHtml(m_report, name)`, and for any other ending it writes `reportCsv(m_report)`. Both formatters come from the report_export workflow, so the view model does no formatting itself. Going by the extension and not by a separate format choice keeps to the single save dialog we already have. Writing goes through `SafeFileWriter::write` so a failed write leaves the earlier file alone. A failure sets both the status and the error message, as `saveFile` does, and a cancelled dialog quietly returns.

For the cue mapping, `process()` already walks the `survives` flags to build `m_inputNumbers`. I will record the index `i` of each surviving cue in a new `m_inputPositions` at the same point. If the survivor count does not match `result.subtitles.size()` the mapping cannot be trusted. In that case I clear the positions, so the header accessor `inputPosition` falls back to the output index itself, much as the numbers fall back to 1..n. `clearOutput` also has to clear the positions so an old run does not leak into the next.

Outside this file, the header needs the new member and declarations. The view needs to call `refuseDrop` when `acceptsDrop` rejects a path, offer an export action wired to `exportReport`, and use `inputPosition` in `markInputCue`. The view is also switching to a cue table, a timeline and a splitter, but that is its own work.

Tests should check each refusal message and that a refused drop leaves the input unchanged. Export should write HTML for .html and .HTM and CSV for any other name, should do nothing on cancel, should report the nothing-to-save status with no output, and should leave an existing file intact when the write fails. For mapping, dropped cues should give the expected input positions, `inputPosition` should fall back to the index past the end, and the positions should be empty after `clearOutput`.